Converting an archive to another type can lose files without any warning. The conversion extracts the members without their folders, so two members such as a/x.txt and b/x.txt end up as one file, and one of them is overwritten. The conversion then succeeds and the old archive goes, and the member that was overwritten is lost for good. Before anything is made, Convert should refuse such an archive. It should say which file name is shared and leave the original archive untouched.

Today ConvertArchive chooses a target type, works out the new archive's name and builds a script. That script extracts the old archive without folders, packs the result into the new type and, on success, erases the old archive. ConvertArchive never looks at the member list, so it cannot know that two members collapse onto the same name. The contents window already holds that list, which makes the check cheap to do before any work starts. Checking after extraction would be too late to tell the user clearly, and the old archive would be at risk by then.

I'll pass an ArcEntryList into ConvertArchive. RunConversion forwards the window's entries, and the header comment is updated to match. After the target is chosen and before the existing checks, I'll put each entry's MemberFileName into a set. The first repeat brings up a Cancel/Warning message naming the file, and ConvertArchive returns an empty ConversionStart. Folder members such as "a/" give an empty file name, and I'll skip those so that directories don't count as clashes. Placing the check after ChooseTarget means a cancelled chooser still quietly does nothing.

The test fixture's convert helper gains an entries parameter that defaults to two distinct names, so existing tests keep working. A new test zips tree/a/x.txt and tree/b/x.txt and passes entries that include the folder members. It expects no job and an exact message text. It also checks that closeWindow is false, that the zip still exists and that no two.7z exists.